Cookies whose paths end in more than one slash, or are plain "/" or "//", are keyed differently from how the cookie engine identifies them. Their expiry lines also fail to end them. The index's notion of a cookie's identity should match the engine's exactly, and expiring any listed cookie should actually remove it.

Right now `comparablePath` drops the quotes, lowercases the path and strips a trailing slash, but only from paths longer than one character. It maps every path that doesn't start with "/" to "". `expiryLine` then writes that form, using "." when it is empty. The engine works differently. It always drops one trailing slash and treats non-"/" paths as "/". So "/" and "//" collide in the index while the engine keeps them apart, and "//" doesn't line up with relative paths. An expiry line that writes "/x/" for a cookie listed as "/x//" is compared by the engine as "/x" and ends nothing.

My fix is to make `Key.path` the engine's exact compared form and to carry a `listedPath` alongside it. `operator==` ignores `listedPath`, so it doesn't affect identity. Expiry lines repeat the listed path, so the engine derives the same form. When there is no listed path, the line uses the compared form plus "/", which is never empty. `keyOf` stores "." for an empty listed path. `touch` and `reconcile` have to refresh `listedPath` when a cookie is set again under another spelling. Tests should pin down "//", "/X//", "/a/b///" and expiry of each.